The act-order field set does not carry the edit masks its date/time fields need. Order time and second end time should edit as "9999-99-99 99:99;1;_" and start time as "9999-99-99 99:99:99;1;_". The frequency field also lacks its "医嘱必须有频率" message. Bound edits and other consumers should be able to read these from the fields themselves, and the masks should survive when the data set is refilled.

Right now the masks live apart from the data, in a free function, OrderFieldEditMask, that maps field names case-insensitively to mask strings. Nothing attaches them to the fields, so a data-aware edit bound to order_time cannot find its mask. The frequency constraint message exists nowhere. Fields now carry an edit mask and a constraint message that are kept across SetData, so I'll set them directly in BuildActOrderFields. That puts order_time and end_time_2 on the minute mask and start_time on the seconds mask. frequ_code gets its message alongside its existing display width of 30. Then I'll drop the name lookup so there is only one place the masks are defined. Callers of OrderFieldEditMask probably need switching to the field's EditMask().

The test should check each mask through FieldByName. It should also look up "END_TIME_2" in upper case, since the old lookup matched names ignoring case and FieldByName probably does too. end_time and order_name should report empty masks. It should also check that order_time keeps width 12 and frequ_code keeps width 30. Finally it should confirm that the message is set on frequ_code but not on supply_code.